The body of `LimitsCommand::run` is hard to follow. It looks up the logger, opens a transaction, counts exceedances, and then, inline in the `set` branch, works out which values carry over from the earlier limit period, closes the running periods and inserts the new row. The "set a new period" step should sit in its own named member of `LimitsCommand`, so that `run` reads as a short dispatch between setting and ending a period. Nothing a user sees may change: the same values carry over, the same rows are written and the same messages are printed.

Today the `set_->parsed()` branch of `run` does all the work inline. It loads the logger's limits with `loadLimits` and asks `logbook::limitAt` for the limit of `parameter` in force at `fromTime_`. A small lambda `kept` returns the given option if there is one, otherwise that field of the previous limit, otherwise `std::nullopt`. The branch then calls `endPeriods` and runs one INSERT into `engine_limits` that binds max, min, the two caution bounds, `for_s` and `valid_from`, and fills `set_at` from `datetime('now')`. About twenty lines of detail sit between the transaction setup and the `else if` that ends periods, so the shape of `run` is hard to see.

I plan to move that block unchanged into a private member that takes the `Database`, the logger id and the parsed `logbook::Parameter`. Those are the values `run` computes locally that the block needs. Everything else it uses (`fromTime_`, `parameter_`, `max_`, `min_`, `cautionAbove_`, `cautionBelow_`, `for_`) is already a member. A free function was the other option the code suggests, but it would need all those options passed in, and a member keeps the signature short. The header declares it with a one-line comment and includes `logbook/engine.h`, so that `logbook::Parameter` is a complete type there and not only in the source file.

I keep the split between the two parameter forms as it is. The parsed `parameter` goes to `limitAt`. The raw string `parameter_` goes to `endPeriods` and is bound as column 2, exactly as before, so the stored text does not change. The call stays inside the `Transaction` and after the exceedance count is taken, so the rollback scope and whatever `run` later compares against `before` stay as they are.

The edge cases go over unchanged. With no previous period, `previous` is null, so each option not given binds as null through `bindReal`, and `for_s` falls back to 0 unless `for_` is set. With a previous period, any option not given inherits its field, including `for_s`. `endPeriods` is still called after the lookup, so `previous` is read before the old period is closed. I should keep that order when moving the code.

Since this is a pure extraction, tests should hold the existing behaviour. Setting only a max over an earlier period should keep that period's min, caution bounds and `for_s`. A first set with no earlier period should store nulls and a `for_s` of 0. The new row's `valid_from` should equal the given date. The end-period path should still print the "no … limit of … holds on …" message when there is nothing to end.